The linter can report problems out of order when a citation that cuts a TeX group shares a line with other problems. Its "cuts a TeX group" report may not land in text order with ordinary problems such as an unknown chapter. Users read and diff this output line by line, so all reports should come strictly in text order, by line and column of where each citation begins.

The existing test has only one report per line, so it never checks how a group-cut report is ordered against the others. Line 3 holds just the cut citation at 3:15, and the bad chapter on line 4 comes later anyway. My guess is that the cut is found on a different path from the range and chapter checks. It can only be confirmed once the citation runs past the closing brace, so its report is probably sent whenever that happens, not where the citation begins. I still need to check exactly where that path emits, and then make the linter sort reports by the start of each citation, whatever the check that raised them.

To pin this down, I'll put an ordinary bad citation earlier on the same line. The third line becomes "A Mt 29,2 a \emph{srov. Mt} 11,1 a". The expected output is then "3:3 no chapter 29 in Mt (it has 28)", next the cut report moved to 3:25, and "4:1 …" unchanged. The commented-out Mt 29,1 must still stay silent, and so must the citation marked whole. Positions must still point into the original text. The test comment should say that reports come in text order.